The knowledge of which values each of the nine plan parameters may take lives inside the Form13 window class and its text tables. That knowledge covers row captions, box names, range checks, how far the plan's runs reach and the coefficients mark in a plan file's title. Form10 calls Form13 just to name a row, and anything else that reads or checks a plan-experiment file must drag in the window to do so. This knowledge should be usable without the window. The messages and the checks the user sees must stay exactly as they are.

Today Form13 carries a set of static helpers that have nothing to do with its controls. rowName gives a row's caption as a message names it. within turns a planrange::Range into a ValueCheck, which returns the reason a number is refused or "" when it is taken. levelsBeyondRange says why a zero level plus and minus its interval, as far as codedReach takes it, falls outside the quantity's range. rowBoxNames gives the four box names of a row, and codedReach says how many intervals the plan in force reaches. Next to these, the text header holds kRowLabels, kPrecessionBox, and the coefficients mark with its reader markedPerturber. The range types come from observations/Form13Ranges.h.

This placement couples things badly. Form10's rowsText calls Form13::rowName, and whyNoFactorEntered indexes form13text::kRowLabels, so the observation window depends on another window's class to name a parameter. The plan-experiment file load needs the same checks as the boxes, and the comment says so. Yet it can only get them as members of Form13. None of these helpers touches an instance, so nothing forces them into the class.

I want one home in core for the parameter rows and their ranges: core/stat/PlanExperimentRanges.h, next to PlanState.h, inside the existing planrange namespace. It takes over Form13Ranges. rowName, rowBoxNames, within, levelsBeyondRange and codedReach, and the ValueCheck alias, become free functions there. The captions move in as kRowCaptions. The precession box name and the coefficients mark with markedPerturber probably belong there too, since the load and the refusals use them, not the window's layout. I could instead keep thin Form13 wrappers that forward to the new functions. That would only preserve the wrong dependency for Form10, so I drop the members outright.

Some things stay on the window. levelUse depends on what the user typed and what was loaded, so it remains a member. readPlanBox stays as well, because it shows the message box, but its check parameter becomes planrange::ValueCheck. Command8_Click has to call planrange::rowBoxNames and planrange::within. Both Form10 functions switch to planrange::rowName and planrange::kRowCaptions[p - 1], keeping the p - 1 indexing. Every include of Form13Ranges.h goes, and the file comment at the top of Form13.h must stop listing Form13Ranges.cpp and point at the new header. The file that now includes ProgramFiles.h has it out of order in its include list, so I put it in place while I am in there.

The texts are the edge cases. kRowLabels has a trailing space on "Betta, град ", while rowName's example reads "Betta, град". Whatever rowName does with that must carry over unchanged, and the captions Form10 prints must stay byte for byte the same. The refusal wording, such as "число от -1 до 1" and " - число от -180 до 180", must not change. codedReach reads the plan in force, so moving it must keep its answer: the star points for a factor of the plan, one interval otherwise.

Tests should pin rowName and rowBoxNames for a few rows, including the trailing-space caption. They should check within's refusal text at and beyond a range's bounds, and levelsBeyondRange for a level whose reach crosses a bound under Coefficient and under the other uses. A round trip of coefficientsMark through markedPerturber should give back 1 and 2, and 0 for an unmarked title. Finally, codedReach should be checked for a factor and for a non-factor of the plan in force.